The smooth renderer misbehaves when a picture contains points that are not numbers (NaN or infinity) or that lie absurdly far outside the window, such as 1e300. Such points can stop later drawing or spoil the image, so lines that come after them, including lines in another colour, may go missing. Plotted data often holds such values. The renderer should skip lines that touch a non-number point and keep drawing everything else correctly.

Today line_to maps both ends through to_x and to_y and hands the results straight to Cairo. A NaN or infinite coordinate turns into a NaN or infinite device position. A huge finite one, like 1e300, becomes a value far beyond what Cairo's fixed-point numbers can hold. Either way the Cairo context can probably drop into an error state, and from then on every later stroke is ignored. That explains why lines after a wild point, even in a new colour, vanish. I will handle the two cases apart. If either the new point or the current point (x_, y_) is not finite, there is no sensible line, so line_to just calls move_to to the new point and returns. For finite but huge values I clamp the device position in to_x and to_y to plus or minus kFarAway, 1e6, which is far outside any picture. A line from 70,1e300 to 70,-1e300 then still crosses the window as a vertical line. Checking only at the Cairo call would lose that.

The test draws a run of NaN, 1e300 and infinity points. After it come a horizontal line, a vertical line through the window made from huge y values, and a final line in colour 4. It checks that each of those three appears at its expected pixel. It also checks that no colour-2 stroke shows up near where a NaN point would have drawn one.